The pharmacy datewise report screen works on raw JSON objects. Each column pulls fields by string key, and the screen carries its own helpers for text and date fallbacks. A misspelled key or a change on the server fails silently. The report should be read once into a typed value so the screen and the rules work with real fields.

Right now the screen header exposes shownRows() as a list of QJsonObject, and its model is a Kit::RowModel<QJsonObject>. In the source file, local text() and when() helpers read "rx_number", "patient_name", "payment_mode", "charged" and the rest by key, with fallbacks such as "Unknown" and "Cash" buried in the lambdas. PharmacyRules repeats this pattern. It has number(), firstNumber() over alternative key spellings, the four total functions, and dispensings() to pull the array out of the reply. The knowledge about the reply format is spread across two places.

I'll make getPharmacyReport return a parsed PharmacyReport holding PharmacyDispensing entries. The header then includes models/PharmacyReport.h in place of QJsonObject, and the model and shownRows() change to PharmacyDispensing. The column lambdas can use fields directly, plus helpers like when(), patientShown() and modeShown() for the fallbacks.

I'm not keeping JSON and converting at the screen, because that would leave the key-guessing in place. The store probably needs updating, and so does any test that uses shownRows().

Tests should pin down these behaviours:
- A missing date falls back to the current time.
- An absent patient name still shows as "Unknown".
- The "Dues" filter matches either a "due" mode or a due above zero.
- Mode matching ignores case.